When a conversion into Oracle loses its connection while a record is being committed, that record is counted and reported as failed, as if it certainly was not written. It may in fact have been written, so the end-of-table loss report misleads anyone checking the destination. Such records should be counted apart and reported after the table as "may or may not have been written". Also, in merge-update mode, when a record's insert meets a duplicate key but no row carries the key it is updated by, the user sees an unhelpful "missing row" error. They should see the duplicate-key error the insert met, which names the real conflict.

Today report_record_error bumps m_rec_failed for every record-level exception. After the table, convert_table reports how many of rec_total records were not written. That count includes records whose commit lost the connection, and those may have reached the table. The error kinds are going to gain unknown_outcome, raised by the Oracle writer when a commit is cut off, and missing_row. So I can split the count on the exception's kind: unknown_outcome goes to a new m_rec_unknown and everything else stays in m_rec_failed. The new counter is reset with the others at the start of convert_table, and it gets its own level-0 loss report beside the "not written" one, with the table as context. I keep it apart from m_rec_failed rather than folding it in, because the two mean different things to someone reconciling row counts. The handler still reports each record's own error.

For merge-update, write_record catches a duplicate_key on an old row and calls update_record. When the update finds no row with the record's key, the row the insert hit must hold another unique key. The missing_row error then explains nothing. The insert's duplicate explains it. So update_record takes the caught exception as a parameter and reports that one when the update's error kind is missing_row. Other go-on errors are still reported as they are, and errors at any other level still rethrow. The header declaration and the comment on the counters need the same updates.

A test should cover three things. A commit that loses the connection counts only as unknown and produces the separate report. A merge-update whose update hits missing_row reports the original duplicate-key error, counted as failed. And the counters reset between tables.